The animation benchmarks measure whole frames. They do not separate the cost of drawing an animation from the cost of the window repainting over its wallpaper. I want a benchmark for the window's share alone: a still decorated look whose wallpaper is asked to repaint at animation rate, with nothing drawn on the surface. The benchmarked program should also start the way the real program does, with its application identity and bundled fonts, so that text layout and icon costs match what users actually get.

Each benchmark except BM_FrameSteps, which has no window, builds a Program with isolated settings and a Host and App, then runs measure. BM_StillLook shows that a decorated look without animation produces no frames, so nothing in the suite measures what the window costs when something keeps asking it to repaint. The program also skips the startup steps the real executable runs. As a result, glyph layout probably uses whatever system fonts happen to be present, and icons may resolve differently. The interface font now follows the look, so the bundled fonts matter even more.

To fix the startup, I'll call setApplicationIdentity and loadBundledFonts from app/startup.h inside the isolated initialiser. I'll keep the result in a function-level static, so that several Program instances in one process register the fonts only once.

For the new benchmark I start from animated(6), set the animation id to "none" and the texture to "dots", and give it a gradient wallpaper (#17123a to #07061a, angle 135) so the recomposition has real work to do. A QTimer fires every 1000/30 ms and calls program.app.wallpaper().update(). That mimics what an animation asks of the window without running any animation step. I prefer this over timing BM_Animation and subtracting BM_FrameSteps, because that difference mixes in scheduling noise. Like the others, it uses one iteration in milliseconds. The timer lives on the stack and is destroyed before program, so no timeout fires after teardown. I'll also add the benchmark to the header comment list.